The left text toolbar tests check only a button's label and its text-only style. Its other visible traits go unchecked: the status tip, the scaled minimum width and height, and the horizontal expanding policy. A regression in sizing or hover help could slip through unnoticed. Tests should pin these traits down.

The existing AddButtonsChecksOneAndEmitsNothing test takes the first button and confirms only that its text is "Projects" and its style is Qt::ToolButtonTextOnly. I want the same test to also cover how the toolbar shapes each button. That means the default action's status tip should match the label, the minimum width should be ScaleSize(100), the height should be ScaleSize(46), and the horizontal size policy should be Expanding. Because the sizes go through ScaleSize, I include the ScreenScale header and compare against scaled values, not raw pixels, so the test holds on high-DPI screens.

One subtlety is height. The button probably has both a minimum and a fixed height. I check the actual height() and add a note that the fixed height takes precedence over the minimum. I extend the existing test rather than writing a new one, since it already builds the bar and finds the first button.